The Hello handshake tells the server only the client's name, protocol version and pid, so the server cannot tell which program is connecting. Clients should also report their executable path, so the server can know and expose each session's binary.

Right now every Hello body is a version, a name string and a pid. The server side is probably going to read a trailing executable path after the pid, and Session is gaining an executable() accessor, so every place that builds a Hello by hand has to send the new field too. If it doesn't, those connections will probably fail or be refused before the part I actually mean to test. In this test file, the Raw helper's handshake and the OtherUsersAreRefused child both build the frame directly instead of going through the client, so both need the extra text field.

For Raw I use thisExecutable() from server/Server.h, the same call the real client's hello() uses, so the raw path matches production. The refused-user child sends a fixed "/bin/other" instead. That test is about refusing by credentials, so a fake path keeps it focused and shows the refusal does not hinge on the executable value. The fuzz harness's FuzzSession also needs executable() implemented to satisfy the interface.